polyfit takes a degree n with an imaginary part, such as 1+i or 2i (including in sparse form), and quietly uses only its real part, so it returns a fit of some other degree and gives no warning. It should instead fail with "polyfit: n must be real" and leave its outputs unchanged. An n whose imaginary part is 0 should still act as the plain real degree.

Today polyfit reads only the real part of n and never checks for an imaginary part. So 1+i fits a line, 2i fits degree 0, and the caller has no sign that anything went wrong. The ode, simplex and constr solvers are getting the same rule for their inputs, and the message format there is "who: name must be real". I match that wording here. A complex n is refused, and an n stored as complex whose imaginary parts are all 0 counts as real. I test for a nonzero imaginary part rather than for complex storage, because the tests call a zero-imaginary degree "the real degree" and expect it to give exactly the same coefficients as Mm(1.0).

The check has to run before anything is written to the outputs. The test passes pk and Sk preset to 7 and expects them to stay 7 after the error. The sparse case matters too: sparse(1+2i... more precisely sparse of 2+i) must be rejected, so the check probably has to look at the imaginary parts of sparse storage as well as dense. The tests should cover 1+i, a pure imaginary 2i, the sparse complex value, the untouched outputs, and the real-equivalent result for 1+0i.